When Enter Game cannot start the game client, nothing tells the player why. The launch just fails with a bare true/false. The launcher should say which client could not start and give the reason: the file is missing, has no execute permission, is outside the install directory, needs Wine, and so on. It should show that to the player, keep the window open, and write it to launcher.log so failures can be diagnosed.

Today GameLaunch::LaunchGame returns a bool, and the services' startGame passes that bool straight on. A missing file, a folder, a client outside the install directory, a Windows program without Wine, and a file without execute permission all collapse into the same "false". I want LaunchGame to return a platform::Status carrying a message that names the client and gives the reason, for example "无法启动游戏客户端 Bin\missing.exe:" followed by "文件不存在。". That is better than adding an error enum, because the dialog can show the message as is and the composition can log it. An empty GameClient gets its own message, since there is no client to name.

In this composition test, the existing start test now has to assert that startGame().Ok() holds. I also add a test that configures Bin\missing.exe, expects startGame to fail, and reads launcher.log through FromAnsi. The log should contain the same message with a CRLF line break, so the composition probably writes the failure to the log with Windows line endings in the ANSI encoding. That wiring in the composition still needs a look. The check should match the exact text rather than just any log entry, so that both the client name and the reason are pinned down.